Choosing each new polynomial prime D in the quadratic sieve is slower than it needs to be. For every candidate that survives the cheap filters, the code stores the word in a bignum and runs the library's general primality test, temporarily lowering the global round count to one. The candidate search should stay in machine words and accept exactly the same D values as before, including the test's false "prime" answers. The library's settings should no longer be touched.

Right now next_d steps d by 4 and skips candidates that have a tiny factor or whose qs.kn residue fails the Euler test. For each survivor it calls longset into qs.d and then isprime, with lib.prime_rounds saved and set to 1 before the loop and restored after it. That costs a bignum round trip for every survivor and changes global library state during the loop. I want a word-level predicate that reproduces isprime with one round. Per the header comment, that means trial division by lib.small_primes, where d is prime if it equals a table prime or lies below p(p+1) for the table prime p reached, followed by one strong probable-prime round to the base small_primes[1]. Matching isprime's pseudoprime answers is deliberate. I am not using an exact deterministic Miller–Rabin, because the D sequence has to stay identical to the current one. With this in place, longset runs once, after the loop, and prime_rounds is never touched.

Edge cases: d of 0 or 1 returns false. The table may not be built yet, so gprime(1000) is called first. A d that equals a table prime returns true. In the strong round, y == 1 at i > 0 means failure, and so does reaching i + 1 == s. The product y*y must stay within wordmulmod for d below 0x80000000, which the existing assert guarantees. The test has to compare the new predicate against isprime with prime_rounds set to 1 across small values, values at the table edge, squares and products of primes just past the table, known base-3 strong pseudoprimes, and runs near one million and near 2^31. It should also check that err_code stays 0.